The look test that saves screenshots for the desktop comparison script gives pictures that don't match what players actually see. The cause is the test harness's default entry point: it makes Qt assume 96 DPI instead of leaving it to the game's own startup set-up, so fonts come out at the wrong density in the list and combo screenshots. The pictures need to reflect the real on-screen scaling. The screenshot test should also stop depending on the shared form that other tests set up and alter. It should get its scenes into a known state itself.

Right now the screenshot test reuses m_form, the form the fixture shares across tests. It shows and activates it, then uses a small lambda that shows a scene widget, focuses a child, and waits for focus. After that it saves list.png and combo.png from m_form. The binary is started through QTEST_MAIN. According to the problem as reported, that macro makes Qt assume 96 DPI, while the game's own set-up is meant to decide this. That is why the pictures show a large font density. So the fix belongs at the entry point. I'll write a plain main that builds a QApplication from argc and argv, creates LookTest, and hands off to QTest::qExec. I'm not going to add DPI overrides inside the test. That would just put a second opinion about scaling next to the game's own, and the point is for the game's set-up to decide.

Separately, depending on m_form for pictures is fragile. Whatever earlier tests did to it (shown scenes, focus, selections) can leak into the shot. I'll create a local TForm1 inside the test, as a window of its own, presumably with scenes made as they come on screen. Then each run starts clean, and the form goes away when the test ends. m_form stays for the other tests.

I'll also reshape the helper so it takes scene and widget names. It looks both up on the local form, shows the scene, focuses the widget, and returns the widget, or nullptr if focus never arrives. That lets the list case verify and cast in a single step. qobject_cast gives null if the wait fails or Box1 isn't a TListBox, and QVERIFY(list) catches either case before setCurrentRow runs. Hiding each scene after its shot keeps hajimari from showing up in the combo picture. Since the scenes are looked up by name again, the lookups have to keep returning the same widget. I should check that find does that.

Other things still need a look. Anything that relied on QTEST_MAIN's default setup, such as test-specific application attributes or platform defaults, now has to hold up without the macro. The other slots should still pass against m_form. The test stays skipped when the folder isn't set. Beyond that, what matters is that both images get saved and that the comparison script sees the same font density as the game.